When a title is clicked to sort a paged SQL result, the program first sorts and then finds the current row again by matching all of its column values. That is a second, separate count in SQL. If any value of that row changed meanwhile, the row is lost. A large result also freezes the window while it sorts. The title sort should find the same row by its row key, however its other columns changed. It should order the rows only once, and for big results it should keep the window painting the old order while the sort runs.

Today PagedSqlModel::sortBy reorders the rows, and afterwards ResultGrid::titleClicked calls findRow with every value of the old current record. findRow counts in SQL the rows that come before a row with exactly those values. So the work is two passes over the rows: the sort, then the count. Because the match is on all values, a row whose other columns were edited is reported as gone. All of this runs under a BusyCursor on the window's thread.

I am replacing findRow with an overload of sortBy that takes the kept values and returns the row's new place, or -1 if it is gone or no values were given. The row is identified by keyColumns(), which I am factoring out of orderTerms(). It returns the row key's column positions, or every column when the key is empty or the result lacks one of its columns. One ordered pass reads the first page whole, and after that only each row's key until the kept row appears, then reads that row's page. This work goes into a SortPass struct and a static runSortPass that never touch the model, so a big result can be sorted on a pooled thread with its own connection. The window goes on painting the old order meanwhile, and input waits.

The edge cases matter here. The statement can be reopened during the sort, the model can be destroyed, or a second sort can start. An m_sorting flag refuses the second sort. In those cases the call returns false with no error text, so the grid shows no message box and only makes the first row current when no row is current, and it must check a QPointer to itself because it may be gone. A test should click the 会员姓名 title with a mid-list row current and compare the row that comes back against SQLite's own ORDER BY.